The completed-invoices reprint form only works with a mouse. A row can be opened only by clicking it, so Enter or Space on the current row does nothing. The deletion date cannot be reliably typed in and committed with Enter, and the "Toggle Sort Column" menu entry has no access key. The tests also reach inside the form, calling its row handler directly and moving the grid's row themselves, instead of acting as a user would. The form should be fully usable from the keyboard, and its tests should drive it through real clicks and keys.

Right now frmReprint connects fgReceivables' cellClicked to a fgReceivables_Click that takes no argument and works out the row from the grid's current row. Only a mouse click on a cell fires it, so keyboard users can reach a row but cannot open it. The handlers and LineCount sit in the public section. That is how the test helper click() gets away with calling setRow and then fgReceivables_Click directly, skipping any real input. The deletion date is a plain QDateEdit, and m_setting is probably the guard that stops DTPicker1_Change from running when the form sets the picker itself.

I will connect the grid's rowChosen signal, which fires on a click and on Enter or Space on the current row, and pass the row into fgReceivables_Click(int row). The handler then shows the row it was given, not whatever the grid's current row happens to be. I prefer this to adding a key filter on the form, because the grid already knows what it means to choose a row. I will also swap QDateEdit for the project's DatePicker. It is probably a QDateEdit subclass, since the new test still finds DTPicker1 as a QDateEdit. I expect it to report only the user's own changes and to commit a typed date on Enter. If so, m_setting is no longer needed, but I still need to check that DTPicker1_Change never runs when the form sets the date itself. The menu action becomes "&Toggle Sort Column" so it gets an access key.

Once the tests stop calling in directly, the handlers, LineCount and the protected Form overrides can move behind the access specifiers. Only kFileColumn stays public. While I am in the header, the bare indices into Label1, lblInvoice, the address blocks, optCol, optSort and cmdExit become named enums. The array sizes follow from the last enumerator, and the address layout loop stops at StateLine, so the numbers cannot drift apart.

m_listed currently maps each file to a completedinvoice::Listed holding only texts. Deleting by date then has to re-read the date from a text. I will store a ListedInvoice that keeps the texts alongside the parsed QDate. The date stays invalid for a file that is not whole, and DeleteOldInvoices must skip entries with an invalid date. That way a damaged file is never deleted by date, and two-digit-year dates compare by the day they stand for. The .cpp has to fill that date wherever it loads invoices and use it wherever it deletes.

Other forms move the same way: frmSales also takes DatePicker and named indices. In the .cpp, the QDateEdit include gives way to platform/DatePicker.h, and the fields table has to use the DetailLabel names.

The tests should pin down several things. A mouse click on a row's first cell opens that invoice. Enter and Space on the current row do the same and let the user reprint from there. A whole date typed over DTPicker1 and committed with Enter deletes only the invoices before it, and the data rows should cover several dates. Damaged files survive a deletion by date. The sort options respond to clicks on their radio boxes, and the menu entry responds to a click on the menu bar. Helpers like clickRow, press, clickMenu, typeOver and typeDeletionDate should replace the direct calls.